The serial-record mutation test is harder to read than it needs to be. It stores each valid image next to a separate "valid size" field. It sets fields such as config names that the test never uses. It decodes truncated inputs twice. Its allowed-return-code check sits apart from the acceptance bookkeeping. I want the test to be shorter and more direct while still guaranteeing the same things. Every valid image must decode with at least one decoder. Damaged images may only be accepted or refused with the expected codes. No decoder may accept a truncated image.

Today `validImages` returns a list of `Sample` structs, each holding a byte vector plus an `imageSize` that says how many leading bytes are the real image. The reason is that the two scan-data images are encoded into a shared `kScanDataBufferSize` buffer and only `written` bytes count. Every use site then slices `image.begin()` to `image.begin() + imageSize`. The configs are also given names with `strcpy`, and `single.scanType` is set to 0. The names are never checked here, and the zero type is what value-initialization already gives.

I want each image to just be a vector of exactly its valid bytes. For configs and calibration the encoder is handed a buffer of exactly `size` or `kCalibrationImageSize`, so emplacing a vector of that size and encoding into it is enough. For the scan-data forms I encode into a full-size buffer and then resize it down to `written`. With that done, the size field and all the slicing go away. The extra config settings can go too, since the sectioned config with three sections and a default single config still give two distinct shapes.

`decodeAll` currently returns three raw codes. The main loop then goes over them, checks they are 0, `kRecordBufferTooSmall` or `kRecordSerializationFailed`, and counts. I would move that check into `decodeAll` itself and have it return how many decoders accepted. That way the code-range expectation applies on every call, including the sanity pass over the valid images, which did not check it before. The callers then only ask "more than zero" or "exactly zero". The valid-image check becomes `EXPECT_GT(decodeAll(image), 0)`. In the truncation case I check `EXPECT_EQ(decodeAll(bytes), 0)` right where the cut happens, instead of raising a flag and decoding a second time after the switch. The main loop's tally then counts images rather than individual decoder codes. An image that any decoder takes counts as accepted, otherwise as refused. That is a change in what the counters mean, but the final expectations only ask that both outcomes occur, which still holds.

The edge cases need care. The empty-vector case after `rng() % size` truncation is already handled: `decodeAll` points at a static object when the copy is empty. The byte-flip case indexes `rng() % size` with `size` taken before mutation, and every image is non-empty. The large-field case writes four bytes at offset 4 plus up to 16, so it touches bytes up to index 23. The current `bytes.size() > 24` guard would be dead only if every sample image is at least 24 bytes. I think the config, calibration and scan-data images all exceed that. I still need to confirm the smallest one, the single-scan config image size, before dropping the guard, because otherwise the memcpy would write past the end.

I also drop the `ASSERT_EQ(samples.size(), 5u)`. The list is built inline right above and has no branching, so the assertion adds nothing. The fixed seed `20240611`, the 400 rounds and the stderr capture stay as they are, so the run remains deterministic.

The test should pin down three things. Every valid image is taken by at least one decoder. No decoder ever returns a code outside the three allowed ones, on any input. No strict prefix of a valid image is accepted by any decoder. Across the rounds there must be both accepted and refused inputs, which shows the mutations really exercise both paths.